The database failure messages from GetNextRow are hard to act on. They don't say which database file failed. Most don't include SQLite's own explanation, so a constraint failure or a full disk shows up only as "unknown return code 275" or "unknown return code 13". When a failure repeats, the same line floods the log. Each logged failure should name the file, give SQLite's text for the code, and keep the kind of failure it belongs to. The same code on the same database should be logged at most once a minute, so repeats don't bury everything else.

Today GetNextRow switches on the primary code. SQLITE_ERROR logs the connection's errcode and errmsg. BUSY and MISUSE log fixed phrases. IOERR has two variants: one suggests enabling extended_result_codes and the other prints the extended code. Every other failure, including SQLITE_FULL, SQLITE_RANGE and SQLITE_CONSTRAINT_CHECK, falls into "unknown return code %d". None of these messages name the file. Every call logs, so a failure that keeps happening logs every time. ReportDamage already handles the text well: it uses sqlite3_errmsg when the primary code of the connection's extended errcode matches the result's primary code, and sqlite3_errstr otherwise.

I'll move that choice out of ReportDamage into a helper, SqliteText, so damage reports and ordinary failures share it. The errmsg check matters because a code passed in from elsewhere, like a bind result or a test calling GetNextRow directly, could be paired with an unrelated stale message. errmsg is still worth using when it applies, because it names the specific constraint. The switch now only picks a short kind phrase ("sql error", "database busy", "disk I/O error occurred", "database misuse", or "failure" for anything else). One log line follows: kind, file, text and the full code, so extended codes like 266 and 517 are still visible. I considered keeping a separate message per case, but that would repeat the file and text formatting five times.

Rate limiting belongs to the Database, not the handle. Many handles come and go for the same file, and the limit has to be per database and per code. So Database gets FileName() and ShouldReportFailure(result), which is backed by a limiter member. I'll key on the full result as the limiter receives it, and the test should confirm which grouping actually holds. Corrupt and NOTADB still go straight to ReportDamage without limiting, because marking the database damaged must happen every time.

The existing tests expect the old strings, so they have to move to the new format: RANGE shows "column index out of range", the CHECK constraint shows the connection's text naming "A > 0", and nothing ever says "unknown return code". A new test should call the same codes repeatedly on two databases and check that each code is logged once per database within the minute, while a different code or a different database still gets through. The header comments for the class and for GetNextRow also need updating.